Decoding UTF-8 into a QString is slower than it needs to be for the common case. Almost every input (envelopes, ids, dates, most texts) is pure ASCII, yet each one goes through the full per-byte decoder. ASCII input should be decoded quickly, and the results must not change.

Today decodificarUTF8 always allocates a QString of n code units, uninitialised. It then walks the bytes one at a time, validating sequences and writing char16_t units, substituting 0xFFFD and setting *reparado when it has to repair something. For ASCII, every byte maps straight to the same code unit, so that loop does far more work than the data needs. I'll first check whether the whole buffer is below 0x80. If it is, I'll hand it to QString::fromLatin1, which Qt widens in bulk and gives the identical result, because ASCII is a subset of Latin-1. I'll also set *reparado to false in that case, since the slow path would never repair anything there.

The check reads 8 bytes at a time through memcpy into a uint64_t and masks with 0x8080808080808080, then handles the remaining bytes one by one. The memcpy avoids alignment and aliasing problems. The buffer is scanned up front until the first byte at or above 0x80, so input with non-ASCII bytes costs at most one extra pass, which is acceptable. Tests should cover empty input, lengths that are not a multiple of 8, and a high byte in the tail or at the last position, to check that the fast path is not taken. They should also check that reparado is cleared on pure ASCII.